A menu button currently opens a stock Windows popup menu, which ignores the engine's palette, font and scale and looks out of place beside the skinned controls. The popup should be drawn in the engine's own look, with separators, greyed disabled items and a lit hot item, while choosing an item still reports the same events as before.

Today `ShowMenu` lives with the window code. It builds an `HMENU` with `AppendMenuW`, skipping hidden children, turning separators into `MF_SEPARATOR` and greying disabled items. It runs `TrackPopupMenu` at the button's bottom-left and fires `kMenuChosen`, or `kMenuChosenByKey` when space or return is held. Owner-drawing that `HMENU` would still leave the system frame and metrics, so I'd rather have the menu code open its own popup window. `ShowMenu` then moves to its own source file and needs a declaration in this shared header. The look stays in the appearance code. It gets one call that sizes the popup and fills in a rectangle per item, separators included, so hit-testing and painting agree. A second call paints the popup with the `hot` item lit, or none when `hot` is -1.

Drawing is moving off GDI+ onto the canvas, so `StartPainting`/`StopPainting` go away, and the init and uninit calls in `Tesk0InitImage`/`Tesk0UninitImage` go with them. Hidden items must stay out, and disabled ones must not be choosable. Tests should pin down that choosing an item still fires `kMenuChosen`, probably through the window kit, and the by-key variant is worth checking too.